The Sound4 simulator answers "system.info?" with four separate lines: model, serial and unit each prefixed with "+", then the firmware line. Real units give one reply per command and put the facts on a single line. The receiver is moving to a rule of one reply per line, with only a listing such as help running over several lines. Against that rule the simulator's info answer looks like extra, unawaited replies. The simulator should answer the info query with one line, so it behaves like the hardware, and its tests should check that form.

Today DialectSession::command handles Kind::Info by returning four lines. The model, serial and unit lines are each valueLine output with a leading '+', and the firmware line has none. The serial falls back to "none" when the unit has none, and the unit number is m_unit.number + 1. The receiver is changing at the same time. A line starting with "+" will no longer be read as a continuation, as the new answerLines test shows, and only a help request opens a listing. So the simulator's multi-line info reply no longer fits what the app parses. Since the simulator exists to imitate real units, it should change, not the receiver.

The fix is to return a single valueLine(key, ...) whose value reads "model Trelvo Sound4 simulator, serial <serial>, unit <n>, firmware 1.0". I keep the same facts and the serial fallback, so nothing is lost, just joined. One option is to keep the per-field keys and emit several "key=value" lines without the "+". That would still be several replies to one command, which is the very thing the receiver now treats as wrong. A single comma-separated value matches the "one reply per command" comment I'm writing there.

Other replies run through this same code and have to keep working. The bad-UTF-8 option appends its broken byte pair, so the info answer still gets that suffix, now on one line instead of four. The "bare" query-reply dialect strips the "key=" part, so the TCP row expects just "model Trelvo Sound4 simulator, serial none, unit 1, firmware 1.0". The serial is "none" there because that unit has none set.

The unit test gets a new name, infoAndBadUtf8Answers, since nothing there is multi-line anymore. It pins the exact single line for unit index 2 with serial S4-7, which reads "unit 3". With badUtf8 on, it checks that the answer has size 1 and ends with "\xc3\x28". It also still checks that a set answers "OK". In dialectsOverTcp_data, the "bare values" row needs the new expected output, while its last argument stays 4. Help listings are untouched by this change and still span several lines.